Entering the grammar guide and following links inside it should not freeze the main window. Today the window shows a wait cursor and blocks while the guide's blank page loads. Every grammar-link click also stalls while the page is asked for the link's target. The guide should become usable as soon as the learner clicks in, and in-page links should still work. It should keep working if the main window swaps in a new content view. The "no point chosen" prompt should be shown in full rather than clipped. The remove-bookmark link should stay hidden outside the marked tab.

Today GrammarView holds the content view in `view_`, captured once from `form->contentView()` in the constructor. Everything it does with the page is synchronous. `LoadBlankGrammarDocument` sets a wait cursor and calls `loadAndWait` on the blank page. `armDocument` runs the prepare script and then asks the view for element ids by prefix. A grammar-link mousedown calls `runScriptAndWait` to fetch the href, building the quoted id by hand-escaping backslashes and apostrophes. Each of these waits inside a nested event loop. That is what freezes the window, and it re-enters other handlers at awkward times. The main form is moving to `loadThen` and `runScript` with callbacks, and it can now replace its content view through `replaceContentView`, deleting the old one. A cached `view_` would then point at a deleted widget. So I read the view through a `view()` accessor every time.

For arming, the prepare script already walks the grammar links and the sentence-sound images. I have it return the ids to arm, `grammarlink*` and `SenSnd-*`, and arm them in the script's callback. This saves a second round trip and needs no synchronous `elementIds`. For links, I move the existing decision logic unchanged into `followGrammarLink`. It runs when the href script answers: an href containing '#' clears `CancelNextNavigation` so the browser jumps in-page, a short href is ignored, and otherwise the six characters before the last four select the target point. The id goes into the href script as a JSON array literal, which quotes any character correctly instead of my two hand-made replacements. `handlePageEvent` still returns true at once. The follow-up simply happens later.

The blank page is the delicate part. Usually it is already loaded while the start page shows, so I check `url()` and `documentComplete()` and skip the load in that case. When it must load, I clear the body first so the old start page does not linger, and I set `blankLoading_`. `restoreLastPoint` runs right away either way, so the tree selection and caption appear immediately. A document it asks `showDocument` to display while the blank page is still loading is kept in `pendingDocument_`. When the load finishes, `blankShown` arms document events, shows that pending document, and then runs a trivial script. Its answer means the earlier edits are done, and that is when `guideReady` is emitted. Only the latest pending document is kept, which is what the learner would expect. `pendingDocument_` is reset on each entry so a stale page cannot appear. The callbacks capture `this`. GrammarView is parented to the form, so this is probably fine, but it still needs a look against how the form is torn down.

The caption label needs its layout per state. With a point chosen it becomes a single unwrapped line above the two practice links. With no point it takes the whole bar, wraps, and gets an accessible name, so the prompt reads in full. The constructor also hides `sub-btRemoveBookmark` through the form's link set, since only the marked tab should offer it.

Elsewhere, the practice form's `pageValue` becomes callback-based, and MainForm's start page fills after `loadThen`. The main form's readiness flag probably needs to follow `guideReady` instead of assuming entry is instant. That is worth checking where `mainViewReady` is defined.

Tests should press `lkbStartGrm` through the real page and wait for readiness. They should cover both paths: blank already loaded, and blank still loading with a remembered last point, so a pending document actually shows. A grammar link without '#' should load the target point, and one with '#' should leave navigation to the browser. After a view replacement, events and arming should act on the new view. The no-point prompt should wrap and be unclipped.